When the folder list is read, a line whose number an earlier line already uses (for example "0000000" followed by "00") is kept as a folder of its own. Two folders then share one file, and their messages get mixed. Such a line should be dropped like any other damaged line, so every folder keeps a number no other folder has.

Today readItem drops a line if splitAreasLine fails, or if its prefix is empty, longer than 9 characters, or not all digits. Any other line is kept as it reads. The check looks only at the form of the prefix, not its value. So "00" after "0000000" passes: both give number 0, and both folders map to the same message file. That is the same harm the existing comment gives for lines without a number, where damaged lines would share -1. I'll widen that comment to cover this case too.

The fix is to parse the prefix with strtol, which is safe because it is at most 9 digits, and compare it against folderNumber for every item already loaded. If the number is already taken, the line is skipped. The earlier line wins, which follows file order. The scan is linear per line, which is fine for lists of this size. I include cstdlib for strtol.

The unit test should read a list with "0000000 Linux" then "00 Dup". It should then check that the duplicate line is gone and that "Jokes" gets number 1. The fuzz check can then expect every inserted folder to have a number of at least 0 that no other folder has.